The code base is formatted in a way that wastes vertical space and reads choppily. Every guard such as an early return, continue or break on a short condition takes two lines. Tiny functions get squeezed onto one line, while ordinary expressions wrap earlier than needed. I want the whole project reformatted under one agreed style: short single-statement ifs stay on one line, one-line function bodies are expanded, and the line width is used more generously. Nothing should behave differently. The point is that the source becomes quicker to scan and that future edits produce consistent, minimal formatting churn.

In this file the INI helpers are all correct but noisy. readLines, lineEndOf, isSectionLine, keyOf, IniFile::readString and IniFile::writeString are mostly guard clauses. Each one is an if on one line and a single return, continue, break or assignment on the next. The ternary that computes endLength in readLines is wrapped across four lines only because the current width setting forces it. The logic itself is fine, so the need is purely one of presentation and consistency across the project.

The cause is the formatter configuration rather than anything in the code. Short if statements are never allowed on a single line, and the column limit is tight enough to split expressions that would fit comfortably. At the same time, one-line function bodies are being kept inline, as with setProgramFolder, programPath and PasswordStore::normalise elsewhere. I want the opposite on both counts: simple guards joined onto their condition, and function bodies always given their own lines.

I could hand-edit only the worst spots, but that would drift again the next time anyone runs the formatter. So the right approach is to change the style settings once and reformat every file in one pass. That touches this file, the program-folder helpers, the list search code with findNextEntry, the password store, and the test files where the wider limit changes where long string literals and initializer lists break. In those test files, several nested brace lists now get one element per line. A template declaration and its function signature now sit on one line where they fit.

There are a few edge cases to watch. In writeString, the trailing comment on "break; // past our section" must stay attached after the guard is collapsed. I also have to make sure only if statements are joined: the for loops in lineEndOf and in the content-building loop of writeString keep their bodies on the next line, and a for whose body is a now one-line if must still read as intended. Guards with an else or braces, like the file-open failure in readLines that sets *ok and returns, must stay as blocks. The endLength expression should now fit as one assignment split only after the equals sign, keeping exactly the same comparisons: a carriage return followed by a line feed gives 2, anything else gives 1.

Nothing else should change: no identifiers, no control flow, no string contents. The Italian message text in the password test keeps its exact characters, including the escaped accented letters, and is only split differently. The text::decode1252 and encode1252 round trip, the QSaveFile commit path and the default CR LF line end for a new file all stay as they are. I also need to check that no reflowed macro or literal concatenation changes meaning, which is probably not an issue since the formatter only moves whitespace.

For verification, the existing tests are the pin. The INI read and write tests, the password login and change tests, the grid model tests and the start-up screen tests should all pass untouched in behaviour. Running the formatter a second time over the tree should produce no further changes, which shows the settings are stable. A whitespace-insensitive comparison of each file before and after should show no token differences.